The Files test source is out of step with the project's formatting conventions. Its own header is not set apart from the other includes by a blank line, and a trailing comment uses two spaces before it. The file should match the project style so the formatter reports nothing and later diffs stay clean.

The test file opens by including "platform/Files.h" and then goes straight into "records/Failure.h" and the support headers with no gap. In FailuresCarryTheirPlatformNumbers, the PathFileAccess expectation has its "// a folder" comment after two spaces. That spacing probably comes from an older formatter setting, while the rest of the project puts one space before a trailing comment. It also probably expects the header under test to stand as its own include group. I will add a blank line after the Files.h include and reduce the comment gap to one space.

This is only layout. The tokens stay the same, every assertion keeps its expected FailureNo value, and nothing under test changes, so no new test is needed. I am not regrouping or reordering the other includes, because the formatter seems to accept them already. It is worth checking whether sibling test files have the same two issues, so the style is consistent across the project.